When the unit reports erase errors during a factory upload, the CLI still ends with a plain success message that tells the operator to remove the jumpers and upload the main software. The flash may not hold the flash code. The CLI should say that the upload finished with erase errors and tell the operator to run the factory upload again.

Today FlashCodeStage::Complete always ends the run with RunOutcome::Completed. That is true even when the unit sent "ERASE ERROR" lines, which end up in the history and are counted in s.EraseErrors. RunFactory in the CLI only branches on the outcome. So it prints the normal completion text, the one about removing JP2 and JP3, or else a generic "stopped" message for other non-I/O outcomes. The erase errors never reach the outcome the CLI acts on. I'll add a RunOutcome::CompletedWithEraseErrors and have Complete choose it when s.EraseErrors > 0. That keeps the decision in the stage that already counts the errors, so the CLI doesn't have to scan the history text.

In RunFactory, the new outcome gets its own branch before the catch-all. Without it, the outcome would fall into the "stopped" message and call OutcomeName, which is wrong for an upload that ran to the end. The new message goes through printer.ErrLine, gives the elapsed time, refers the operator to the errors shown above, and asks for a rerun. OutcomeName probably needs to handle the new value too, and any other switch on RunOutcome still needs a check. The test should feed "ERASE ERROR" through the flash loader and then check three things: the line shows in the history, the run still records "Factory Upload completed.", and the outcome is CompletedWithEraseErrors.